Our dialogs behave badly from the keyboard. Tab jumps around in creation order instead of following the layout. Enter on a focused non-default button does nothing or fires the default button instead. A dialog can end up partly off screen. Each dialog should tab in visual order, answer Enter on the focused button, and sit fully on the screen.

Today CKvDialog::OnInitDialog calls CentreOnMainView, which looks for the main window's view and gives up when there is none. Otherwise it centres the frame on that view and never clamps it to the screen. It also runs during initialisation, before the dialog has its final size. Tab order is whatever the creation order gives. The closing and command buttons have autoDefault turned off so that Enter in a field does not press them. As a side effect, QDialog lets Enter on them fall through to the default button.

I'll replace CentreOnMainView with PlaceOnScreen, called from setVisible only when the dialog goes from hidden to shown, after EnsureInitialised. It falls back from the main view to the owner window, then to the primary screen's available area. It calls create() first so that frameGeometry includes the platform's frame. It then fits the result into the available geometry and shrinks the dialog if it is too big. Tab ordering runs after OnInitDialog, because the init may still add controls. The new keyPressEvent override clicks the focused visible push button on an unmodified Enter (keypad allowed) and swallows it when the button is disabled. Tests should show that Enter inside a list cell editor only ends the edit, and that Enter in a field still accepts.